The practice screens show their line-count prompt and the "lines left" status in fixed English text, so a translation cannot reach them. These strings need to be offered to Qt's translation tooling under the same context as the other practice messages, so the interface can be localized consistently.

Today this header holds kLinesPrompt and kLinesLeft as plain const char* literals. Nothing marks them for extraction, so a translator never sees them. Other messages are being moved to a "Practice" context, for example the statistics text and the course and drill help. These two should join that context. I want the constants to stay constexpr const char*, because callers probably pass them around as plain bytes. A runtime tr() call can't go in a constexpr initializer, so QT_TRANSLATE_NOOP with an explicit "Practice" context is the right tool: it marks the string and still leaves the original literal in place. That means including QtGlobal here. kLinesDefault ("3") and kRuler are not prose, so they stay as they are.

The marking does nothing by itself. Each place that shows these strings still needs a look, and must look them up at display time through the Translated("Practice", …) helper already used elsewhere. kLinesLeft has a leading space and is glued onto a number, which is awkward for languages that order words differently. I keep it as it is for now. A test should check that with no translator installed the prompt and status text come out byte-identical to the current English.